When a terminal program shows a very large kitty picture, the GPU renderer decodes it and uploads it at full resolution on the painting thread. The frame stalls while that happens, and a texture far bigger than the few cells the picture covers is wasted on it. The picture should be prepared off the painting thread, shrunk to the detail it is actually drawn with. Frames should keep flowing in the meantime, and the view should redraw on its own once the picture is ready. Showing the same picture at a larger size later should look sharp again.

Today ImageTextureCache makes every kitty texture synchronously. kittyTexture looks up the image by id, compares a KittyImageSignature, and on a miss calls payloadTexture(payload). That function decodes and uploads at the payload's own pixel size. imageTexture does the same for line images, including a kitty placement's own payload. For a picture thousands of pixels wide, the decode and the BGRA conversion run inline in a frame. The resulting texture also holds far more texels than the few device pixels the placement covers. The cache also has no idea how big the picture will be drawn, because neither entry point takes a size.

So both lookups need to learn the detail the caller draws at. I'll add an optional QSizeF detail to kittyTexture and imageTexture, with an empty value meaning "its own size" so existing callers keep working. Small payloads keep the current path. For large ones, a helper computes a texel size. It takes the larger of the two detail-to-natural ratios, capped at 1. It also clamps to the backend's maxTextureSize, which probably lets pictures bigger than the limit display at all. It rounds up with ceil, with a little slack so exact ratios don't overshoot. Taking the larger ratio keeps the picture at least as sharp as needed in both axes.

The work itself goes to a worker. The CPU-side drawing code is to use a PictureJobs helper for this too, with setReady and pendingCount. I'll reuse it rather than spin my own thread handling, so both painters schedule alike. Finished QImages land in a multimap keyed by the pixels' shared bytes, held weakly so an evicted picture doesn't pin its results. Each result carries an age so unclaimed results eventually go, and a null image means the bytes didn't decode. The upload still happens on the render thread at the next lookup, because GPU uploads belong there. prune now returns true when new results arrived, so the owner knows rows drawn without them are stale. A ready callback, run on the cache's own thread, asks for another frame.

Because the texels are now smaller than the picture, ImageTexture gains sourceWidth and sourceHeight. shownWidth and shownHeight report the picture's own size, so placement geometry stays in source pixels while sampling uses the small texture. Zero means the texels are the picture. The existing uExtent and vExtent still work from the texture's own dimensions.

A few edge cases need handling. A texture made for less detail is remade, but one with more serves, so two placements of one picture at different sizes share the larger. While a sharper texture is being made, kittyTexture returns the current one instead of nothing, so zooming doesn't flicker to blank. The first time, though, nothing is drawn until the worker finishes. Repeated lookups for the same picture and size must not queue duplicate jobs. Failures are still not remembered. The cache gets an out-of-line constructor and destructor because PictureJobs is only forward-declared here. The renderer that owns the cache will need to pass detail, check prune's result, and wire the callback to a repaint; that still needs a look.

The test should build a 1600×800 quartered placement and ask for it at 80×40. It should check that nothing comes back at first, even on a second request, and that exactly one job is pending. After waiting on the thread pool, processing events and pruning, it expects one ready call. The texture should be 80×40, with shown size 1600×800. Spot texels should confirm premultiplied BGRA with the bottom row first. Asking for 160×80 should return the old texture until the worker finishes, then a 160-wide one.